The benchmark report prints only the median of each figure over the runs, so a noisy run and a steady one look the same, and nobody can tell whether a ratio sits well clear of its goal or inside the scatter. It also shows user and system columns that are often blank or unclear once parts are whole processes. I want each row to show the smallest, middle and largest wall and CPU time, with throughput still from the median. I also want a way to print a section heading between tables, and the goals to say plainly that they judge medians.

Today `Report::table` takes a vector of `Sample`s that are already medians, and its header says "medians of N runs". Each row prints wall, CPU, user and sys, with user or sys left blank when the figure is negative (not known), then MB/s from `bytes` over wall and CPU s/GB. The spread across runs is gone by the time the report sees it, so the report cannot show it. The benchmark is moving to whole-process timing, with the second table only approximate, so how widely the runs vary matters as much as the middle value.

The figures module now produces a `Summary` of `PartSpread`s, each holding a `Spread` with min, median and max `Figures`. `Figures` now holds only wall and cpu, so the user/sys columns have to go. That is no loss: a part like "curl + gzip -d" is probably a sum of two processes' figures, and the split says little there. I print three wall and three CPU numbers per row. The header labels each group as a single 24-wide cell, "wall s: min median max", and the three numeric fields must add up to that width: 8, a space, 7, a space, 7. MB/s comes from the median wall and CPU s/GB from the median CPU, so the rate columns keep their old meaning, and the guards stay the same: a zero median wall gives a rate of 0, and zero bytes give 0 CPU s/GB. The header's first cell becomes just "N runs", because the table no longer shows only medians.

For the goals I put "(medians)" into the header. The small-run warning becomes a comma-led suffix, since it can no longer sit in parentheses after "goals". I widen the goal text column from 62 to 64, probably because the new goal descriptions run longer. I add `heading`, which prints a "== " line and flushes, so that the main program can separate the whole-job table from the download-alone table. The header file's comments and the signature change to match, and every caller of `table` must now pass summaries from `summarize` and not from `median_of`. That still needs checking throughout the main program.

A test should check that rows line up under the 24-wide headers, and that the printed min ≤ median ≤ max match the numbers passed in. It should check that MB/s and CPU s/GB come from the medians, with zero wall and zero bytes both giving 0. It should also check that the goals header reads "goals (medians)" with the small-run suffix only when not judging, and that met or NOT MET appears only when judging.